The main window class is too large. Besides the camera plumbing, it also carries the whole capture side: snapshot, freeze and record buttons, the capture and recording callbacks, and the frame size that capture needs. Snapshot and recording objects are built against the entire window and attached to it, so they depend on far more than they use. The capture controls and their callbacks should live in their own piece of the window, the way the measure, album and calibration parts already do, so capture can be understood and tested on its own.

Today ViewController derives from SideWindow and holds setSnapshotSide and setRecordingSide. It also holds the freeze, take-picture and take-video slots. It implements videoView, frameWidth, frameHeight, pictureAdded, the recording* callbacks and forgetDeletedSave. SnapshotCapture and RecordingCapture take the whole window as their side window. The capture buttons sit at the top level of the ui struct, next to the already grouped measure, album and calibration members.

I plan to move all of this into a CaptureBar. The window owns it and exposes it through captureBar(), matching measureBar() and albumPanel(). The window then derives from a narrower CameraWindow interface and keeps only setCameraSide and the camera callbacks. I could keep forwarding methods on the window, but that leaves the broad interface in place, which is what I want gone. So callers change instead. Captures are constructed with captureBar() and attached through captureBar().setSnapshotSide or setRecordingSide. The buttons become ui().capture.btSnapshot, btTakevideo and btFreeze, the frame height is read from captureBar().frameHeight(), and recordingThumbnailAdded is called on the bar.

The bar still needs the frame size the camera reports through cameraConnected, and the window needs freeze state for the space-bar shortcut. Those links have to keep working. The soak harness, the view-controller tests and the USB and Wi-Fi side tests all need updating. The tests should show that behaviour stays the same. The frame height reads 1080 after switching to 1920 width. Freeze toggles its image and holds the picture. Gated buttons do nothing without a camera. An unplug mid-recording still saves the movie and restores the "movies" image. Recording thumbnails still land in the album.